Vornak draws every part of its window at fixed pixel sizes, so on a high-density screen the menu bar, the page and the text come out too small to read comfortably. Users want the window to follow the desktop's scale by default, and want to be able to choose a factor themselves with a `--scale` switch or the `VORNAK_SCALE` environment variable. The factor should be limited to whole and half steps from 1 to 4. A bad value should end the program with a clear message rather than being quietly ignored. At scale 1 the window should look exactly as it does today.

Today `main` hands argv straight to `Fl::args`, and any switch the toolkit does not know ends the program with the usage text. The window, menu bar, scroll area and chart are all built from raw numbers such as `pagewidth`, 420, 20 and 8. Nothing reads the desktop's density. To add scaling I need a user switch that the toolkit never sees, a rule for choosing the factor, and one rounding helper that every length passes through.

I am splitting this into small, testable pieces. The first pulls `--scale` out of argv before `Fl::args` runs. I could instead hook it into the toolkit's argument parsing, but removing it first keeps the existing usage check unchanged. It also lets the toolkit's own switches, such as `-g +0+0`, sit on either side of it. The second piece picks the user's factor from the option or `VORNAK_SCALE` and reports a reason string when it refuses a value. The third picks the desktop's factor, and that has to be separate because `Xft.dpi` can only be read once the display is open. Last come `setscale` and `px`.

The rules the tests need to fix are these. The option beats the environment, even when the environment is fine. Only 1 to 4 in halves is accepted, so "4.0" passes, while "4.5", "1.25", "0" and an empty value are refused. `--scale` with no value yields an empty string, which is then refused. An empty `VORNAK_SCALE` means "use the desktop", but "x" is refused. On the desktop side, `GDK_SCALE` wins when it is usable, and a value like 5 is passed over in favour of the dpi. Dpi is taken against 96 and rounded to the nearest half with halves going up, so 120 gives 1.5 and 119 gives 1. It is clamped to the range, so 480 gives 4 and 72 gives 1. Garbage in either variable, or nothing set at all, falls back to 1.

For the argument handling I want to pin down that `--scale 2` and `--scale=1.5` are both consumed and the other arguments keep their order. `argc` has to shrink and `argv[argc]` has to remain null. A single-dash `-scale` is left for the toolkit to deal with. For `px`, rounding is to the nearest pixel with halves up: 1.5 × 25 gives 38, 1.5 × 24 gives 36 and 2.5 × 11 gives 28. Because the factor is global state, the test must set it back to 1 at the end so the other tests are not affected.

Outside the helpers, `main` needs to apply the factor after the display opens. That means scaling `FL_NORMAL_SIZE` and the scrollbar size, and scaling the ask dialogs through a new helper. Every window geometry number has to go through `px`. The usage line has to mention `--scale`. When the window is scaled it should open as tall as the page plus the menu bar will fit in the work area, and at scale 1 it should keep its 420-pixel height. Other places that draw with fixed pixel numbers, probably inside the chart view, still need a look.